The prep layout cases never check a file whose chunks before the format chunk add up to more than the reader's 64 KiB buffer. Skipping such chunks means crossing buffer refills. A case should pin that the format chunk is still found, counted and moved to the front.

The prep_layouts table covers many chunk orders, but the chunks before the format are always small, so the reader never refills its buffer while skipping. If the skip offset or the chunk count went wrong across a refill, no case would catch it. I want a JUNK chunk of 30000 zero bytes and an iXML chunk of 40000 'x' bytes, then k16Format and data(2). Together they exceed 64 KiB, while neither does alone, so the boundary falls inside a chunk rather than at one.

The expected line should read "the format chunk moved to the front, before 2 other chunks". That confirms both skipped chunks were counted. The expected output keeps JUNK and iXML in their order, byte for byte, after the format and before the data. I only need a new PrepCase here. Whether the reader itself needs a fix, the run will tell.